The offline render command can write a tab-separated log of parameter values next to the rendered audio. Today the log always goes through a hidden temporary file beside the target that then replaces it. Two cases break. Logging to /dev/null or into a named pipe, which is ordinary use for a command-line tool, does not work. Logging into a folder that does not exist gives a bare "cannot write <path>" with no reason. The log should follow the same target rules as the project's other outputs: write into pipes and devices directly, refuse unsuitable targets with a clear message, and still leave an existing file untouched if writing fails.

The render command has a small local helper, OutputFile, that wraps a juce::TemporaryFile with the hidden-file option. Its open() returns a FileOutputStream on the temporary file, and its commit() calls overwriteTargetFileWithTemporary. After rendering, the code flushes the log, checks getStatus(), resets the stream and commits. Any failure collapses into "render: cannot write" plus the path. That helper always assumes a regular file. A device or pipe target would get a temporary file beside it that then tries to replace the device. The user also never learns why a write failed.

The project now has StreamedFileWriter, which applies SafeFileWriter's target rules to streamed output. For a regular file, a link or a new file, it writes to a temporary file beside the target and replaces the target on commit. It writes directly into an existing pipe or device. It refuses a pipe with no reader at once instead of blocking, and it refuses other targets with a reason. I'd rather reuse it than teach OutputFile these cases. The temporary-file handling should live in one place, and WAV takes and rendered files probably share it. So I drop OutputFile and hold a StreamedFileWriter. I open it with an error string and report that string. The log type becomes a plain juce::OutputStream, and the `<<` header line still works on it.

Ordering matters. The stream writes through the writer and must be deleted before commit(), and it flushes its buffer in its destructor. I reset the log first and then check the Result from commit(), whose message already names the file and the cause. The explicit flush and status check go away, because the writer records the first failed write and commit() reports it.

Tests should cover these cases: a log to /dev/null succeeds; a log into a pipe with no reader fails promptly with the message about nobody reading; a log into a missing folder fails with a reason and creates nothing; and a failed render leaves an existing log file unchanged.